The calculator panel wraps the toolkit's own handlers: its keys' press and leave handlers, and the scientific dialog's key handler. It does this by copying whatever handler is installed at attach time into a global or a panel field and calling that copy later. This is fragile. One pair of globals serves every key and is overwritten on each pass of the attach loop. If a key is ever attached twice, the copy would be the wrapper itself. Wrappers should instead call the toolkit's documented default behaviour directly, and the panel's record lookup should follow the shared convention for window records.

Today AttachKeys loops over the panel's keys. On each pass it stores k->onLeave and k->onLeftDown into gKeyLeave and gKeyPress, then installs KeyLeave and KeyPress. Those wrappers close the tooltip and call whatever the globals last held, or return 0 if they are null. SciPressed does the same for the scientific dialog: it saves sci->onKey in p->sciKey before installing SciKey, and SciKey hands Tab, Right and Down back through p->sciKey. This works only because every key happens to start with the same handlers. It also depends on attach order: if AttachKeys ever saw a key that already carried KeyLeave, the global would point at the wrapper and the call would recurse. The capture is state that has no reason to exist.

The toolkit now exports its defaults by name. ButtonPressDefault and ButtonLeaveDefault are documented as a button's own onLeftDown and onLeave, which a replacement calls for what the button does itself. DialogKeyDefault is a dialog's own onKey, and CreateDialog installs it directly. So KeyLeave calls ButtonLeaveDefault, KeyPress calls ButtonPressDefault, and SciKey calls DialogKeyDefault. The globals, the sciKey field and the lines that fill them all go away. I could keep per-key saved handlers in a side table, but that only hides the same fragility. The defaults are what the keys and the dialog actually have, so naming them is simpler and exact.

PanelOf currently walks to the top window, casts its extension and checks the magic. The shared ExtensionRecordOf with a null release does the same thing: it takes the top window when its extension is set, whoever releases it, and checks the magic. That is the case here, because the scientific dialog lends the panel's record through sci->extension = p and has no release of its own. Behaviour should be unchanged. I'll say so in a comment, so nobody later passes a release function and breaks the lookup from the dialog.

A test should check four things. Tab, Right and Down in the scientific dialog still move between tab stops, and other keys still reach PanelKey. Pressing a key closes its tooltip and holds the key down. Leaving a held key closes the tooltip and cancels the press, so the release activates nothing. With two panels open, or after reopening the scientific dialog, none of this changes and nothing recurses. PanelOf from a key, the panel and the scientific dialog should each return the same record.